Several SQL statement shapes each spell out reading `worldid = W` on their own, and each repeats the valid range of worlds (1 to WorldCount). The world-id clause should be read in one shared place, so that the SELECT statements and the world-cell reader all accept and reject exactly the same worlds.

Right now readWorldCell calls readAssignment(where + 1, "worldid", 1, WorldCount, &c.world) directly. The SELECT handlers selectWorldId and selectReliability do the same, each passing the name and bounds themselves. If those bounds ever drift apart, one statement will accept a world that another rejects. I want a small readWorldId(i, world) next to readAssignment that wraps that exact call, declared in the header with a comment saying it reads tokens i to i + 2 and W runs 1 to 5. I prefer this to a general table of column ranges because worldid is the only clause that repeats this often. readCellPosition stays as it is.

readWorldCell keeps its token offsets: worldid at where + 1, AND at where + 4, the cell from where + 5, and an empty where + 12. It still builds the result in a local and leaves *cell alone on failure, and the header comment should now say that. The SELECT file switches to the new reader too. A test should check that worldid 0 and WorldCount + 1 fail while 1 and WorldCount pass, both through readWorldCell and through the standalone worldid SELECT.